Several ideal commands take far too long, or fail, on inputs whose answer the generators already give. The Hilbert series of a large staircase of monomials (x^i·y^(5000−i)) is one. Primary decomposition, minimal primes and radical of a principal ideal such as x^(10^9)·(y + 1) or x^(10^7) − 1 are others. They should answer almost at once, well within a one-second wall-clock limit. On an overloaded machine they should at least stop with Error 304 soon after the limit instead of running on. These are ordinary user inputs, and the time limit should be honoured for them.

The time-limit tests already cover other families, such as groups, and check that each either answers or ends with Error 304 soon after its limit. The ideal commands have no such coverage. A monomial staircase with 5001 generators, or a principal ideal with a huge exponent, reaches machinery that does far more work than the answer needs. Probably a Groebner basis is computed whose degree bounds x^(10^6)·(y + 1) exceeds, or a factor of multiplicity 10^9 is expanded into a list. Along the way the wall-clock limit is not polled often enough to stop promptly.

The fix lives mostly elsewhere. A monomial ideal's basis is read straight off its minimal generators. A principal ideal is decomposed from its grouped factorisation, so x^(10^9)·(y + 1) stays two entries. The Hilbert recursion checks the clock and its memory as it goes. I prefer these routes over simply tightening limits on the Groebner engines. The answers are determined by the generators, so failing or timing out on them would be a wrong result, not just a slow one.

In this test file I add a case that mirrors the existing group-family test. It covers a 5001-generator staircase, primary decomposition of x^(10^6)·(y + 1) and of x^(10^9)·(y + 1), and minimal primes, radical and primary decomposition of x^(10^7) − 1. Each runs under a one-second wall-clock limit, inside a Disarm so the limit is cleared afterwards. It must either return text starting with the expected prefix or throw Error 304. I check answers by prefix because the full outputs are long, for example the staircase's Hilbert series and the cyclotomic factor list of x^(10^7) − 1.

The test pins down three things. Every call finishes in under 60 seconds of wall time. If the wall time reaches 1.0 + kSanitizerSlowdown, thread CPU time must stay below that bound. That separates a loaded machine from real overrun past the deadline. The expected prefixes record that the factors come out primitive and monic, for example "[[1 + y], [x^1000000000]]", and that the radical of x^(10^7) − 1 is itself. I keep the factorisation inputs small enough that factoring takes only a fraction of the second.